Two JPEG 2000 tests each carry their own copy of the same loop that finds this process's live child processes. They walk /proc/self/task and read every thread's children list. One test uses the loop to learn which worker program a load runs, and the other uses it to count the threads of a worker. A helper that measures children's touched memory repeats the same walk. The tests should share one way of listing live children, so the method stays the same everywhere and can be fixed in one place.

The two watcher threads each walk /proc/self/task with a directory_iterator and open each thread's "children" file. They read pids from it and then look at /proc/<pid>/exe or /proc/<pid>/task for each one. ChildrenTouchedBytes does the same walk before it reads each child's stat file. The reason for the approach is split between a comment above ChildrenTouchedBytes, which gives the sanitizer part, and one in the thread-count test, which gives the speed part. A walk over every process of a busy machine is too slow for a short-lived worker, and under the sanitizers it touches fresh memory in this process.

I am pulling the walk into a single ChildPids helper that returns a vector of pids, and moving the explanation onto it. ChildrenTouchedBytes, the exe watcher and the thread-count watcher all loop over its result. One detail changes. Each watcher currently declares one error_code per pass and shares it between the directory walk and the per-child calls. With this change each child gets its own error_code, though a failed read for one child could not leave an error set for the next anyway, since each call clears it on success. The walk inside the helper keeps its own error_code, so a missing /proc still gives an empty list rather than an exception. The helper's result still includes children that have ended but not been waited for. For those, read_symlink or the task iterator fails and the child is skipped, as it is now.

Behaviour should otherwise stay the same. The worker's path should still be found beside the program, and the largest thread count should still be bounded by the processors allowed. The existing tests cover this, so no new test is needed.